When the window runs in a language other than the default, messages saying why a lathe value does not read come out in the wrong language. This shows in the window's status message and in the lathe editor's field errors. These messages should follow the window's chosen language, as the rest of the window does.

Today ChartMainWindow::showState formats the lathe fault with latheFaultText(*error) and no language. LatheEditor::showError does the same. So the fault text probably falls back to one fixed language, even though the window already holds m_language and hands it to ThreadsPanel. The fix is to make latheFaultText take the language and pass m_language at each call. LatheEditor has no language of its own, so it needs one passed into its constructor and stored in a member. OpenLathe::saveAs already has m_language and can pass it straight through. ThreadsPanel's quotedValue needs the same thing, so the panel also keeps its language.

I could have looked the language up in some global instead. An explicit parameter matches how ThreadsPanel and OpenLathe already work, and it keeps the widgets testable. In buildEditors, LatheEditor is given m_language the same way ThreadsPanel is. I should check for any other LatheEditor constructions or latheFaultText callers, since they must now pass a language. A test should pin down that, with a non-default language, a bad lathe field gives its error in that language in the editor field, in the main window message, and in the save-failure text.